The C++ sources, the test files included, do not follow one formatting style. Braces for functions and methods sit on their own lines. Short `if` and `for` bodies are split over two lines. `case` labels sit flush with their `switch`. Many lines run well past a sensible width, and include order is uneven. This makes diffs noisy and reviews slower. The code should be reformatted to a single consistent style so that future changes show only real edits. Nothing the program or its tests do should change, down to the exact text the tests compare against.

This test file builds a batch run from a data file and checks, among other things, the dialog questions, the captions shown when each dataset's loop starts, and the results file written in append mode. Its formatting matches the rest of the tree but not the style we want. Function and method bodies open their brace on a new line, as in `makefile`, `loopstarting`, `twoDatasetsAppended` and `cancelledOrNotAppended`. One-statement `for` and `if` bodies take two lines. Several `QCOMPARE` and `QVERIFY` calls are single long lines, and the string constants are made of long lines. The other test files and the form source have the same habits, including `switch` cases flush with the `switch` in `TForm1::edit`.

The need is consistency, not behaviour. Long literals such as `openingprompt` and `datafile` are hard to read and to diff. The mixed brace style makes every file look slightly different. I want one mechanical style applied everywhere: attached braces, short bodies kept on one line, indented `case` labels, a column limit, and sorted includes. Doing it in one pass keeps later changes clean. Running the formatter over the whole tree is better than hand-editing, because the result is reproducible and can be checked automatically later. Whatever style configuration drives this probably needs a look, so that it lives with the sources.

The risky part is string literals. The formatter wraps long literals by splitting them into adjacent pieces. `datafile` ends up broken in odd places, such as between "2." and "5", and with a lone "\n" at the end. C++ concatenates adjacent literals, so the bytes are the same, and that matters here. `datafile` is parsed by the batch reader line by line, and `openingprompt` is compared exactly against `dialogs.questions`. A dropped or doubled character would fail the test or change what the reader sees. The splits are ugly, but I would rather accept them than hand-tune literals the formatter will fight on its next run.

Wrapped boolean expressions in `QVERIFY` need the same care. The flag check on `state.flags` and the `isHidden` checks only gain line breaks inside the parentheses. Their operators and negations must stay exactly as they are. In the expected `QStringList` for the questions, the `+ " file exists. Append?"` continuation must stay inside the same element, not become a second one. The `choiceshidden` accumulation in `WatchedForm::loopstarting` keeps its conjunction intact. Its one-line `for` over `findChildren<Diagram*>()` still ORs in every diagram's visibility.

Elsewhere the same pass touches other files. It reorders includes, so `sys/resource.h` moves ahead of the Qt headers in the results test. It aligns initializer lists and spreads a label table one pair per line. It also re-indents the `case` lines in `TForm1::edit`. Include order can matter in principle, but that header should be self-contained. Still, the build must be rerun to confirm nothing depended on the old order. The form source is production code, so I have to make sure only whitespace and line breaks move there, and that the early return in `EstimateButtonClick` stays the same guard on `running_`.

For checking, no new tests are needed, because behaviour must not change. The existing suite is the pin. The batch tests must still see the same prompt text, the same two captions and the same appended output. The window test must still match every label and tab caption. The results test must still compare the same report strings. A clean rebuild plus a full test run, and ideally a check that the formatter reports nothing left to change, is what I would rely on.